When a life is lost and the board shuffles, the caption that explains why fades on its own schedule, which can happen before the trembling tokens have finished falling off. It should stay fully visible until the old tokens are gone, then fade as the new board drops in.

Today ShowCaption takes only the text. It drops the current messages, adds a caption popup at the board's centre and fits it to 95% of the board width. It never touches the popup's life, so the caption always lasts its default time, whatever the shuffle is doing. In the branch of CLevel::LoseLife that shuffles instead of costing a life, the caption and ShuffleAnimated(kShuffleLength, 30) start together, with nothing to keep them in step.

I'll give ShowCaption an optional life that defaults to 0. A value of 0 keeps the popup's own time, so every other caller behaves as before. I prefer that to a separate setter on the returned popup because the header already describes ShowTextPopup's life the same way. ShowCaption also has to return early when no popup is made. LoseLife then passes the shuffle length plus the longest fall time. A test should check that the caption's life equals that sum and is left alone when life is 0. HideLevelScreen's board fade, which is being lengthened from 0.5 to 2.0 in the same change, should get a look too.